The between-battle allowance calculations and the restock step do not match the game's rules for small forces. A small attacking force gets only the bare minimum support, even though an attacker should always get at least half the floor a defender gets. The enemy's allowance against a small force on a delaying mission comes out lower than it should. Restocking a core unit wipes suppression to zero instead of following the normal suppression rule, which can leave a trace behind. The tests for these rules need to describe the correct outcomes.

Today the support allowance test assumes a force worth 1,000 on a double advance gets v / 10 raised to 200, plus up to 149 more, so 200 to 349. That is the bug. An attacker is supposed to have a floor too. The table already says that against a defending enemy the support is at least 1,500, and an attacking force should get at least half of that, 750. With the floor in place, a 1,000 force lands exactly on 750 and the random extra no longer shows. So I keep one case for this floor, with both bounds at 750, and a comment saying why.

The other cases that relied on small forces now go through that floor and stop testing what their comments say. The no-scaling case, the decisive-victories case and the special-battle case all need a force large enough that v / 10, or half of it, is above 750. I move all three to 20,000. Then v / 10 is 2,000 and the range is 2,000 to 2,149. Three decisive victories' worth of bonus gives 2,006 to 2,155. Halving for a special battle gives 1,000 to 1,149. Each case again tests its own rule, not the floor.

The defending-enemy case at 2,000 now expects an enemy allowance of 1,000, not 500. The product-side change to EnemyAllowance is probably what sets that. I need to check that the new value comes from the intended rule and is not an accident of how the missions are set in this test. The cases where the enemy gets the whole force should still read force in, force out, so the 20,000 cases expect 20,000. The 65,535 clamp case and the 26,000 defender cutoff case stay as they are. While here, I put braces around the EXPECT_EQ under the if. A bare gtest macro under an if can bind an else wrongly later.

For restocking, the test sets suppression to 30 and expects zero afterward. If restocking now uses the shared suppression rule, a unit that had any suppression may keep 1. So the check becomes at most 1, with a comment. That rule probably looks at morale. The test never sets morale, so the outcome would depend on whatever default the unit has. I set morale to 80 so the result is deterministic.

The tests should pin down a few things: the 750 attacker floor as an exact value, the unscaled and special-battle ranges on forces above that floor, the enemy allowance for a delaying enemy, and a restock that leaves suppression at 0 or 1 while still clearing order, dug-in status and men lost.